When a screenshot inside the watched folder is renamed or moved to a subfolder, the change check treats it as two unrelated events. The old path counts as deleted and the new path counts as a new file. The row's id, analysis, tags and notes are lost, and the file is analysed again from scratch.

Renames and moves within the folder should keep the existing row under the new path. If the store cannot take new files during a check, those files should be tried again on a later check rather than dropped. A skipped entry whose name is not valid UTF-8 should be reported once, not on every walk.

Today `ChangeScanner::walk` lists the folder on the file queue. It collects every listed path that lies inside the folder and is not in `known`, and for each one it builds a record with `recordForNewPath`. Paths that are known but no longer seen become `deleted`. Back on the GUI thread the host receives both sets through `applyScanChanges`, and the comment says the added records are not yet in the store. The monitor then starts an `upsertMany` on the store-writes worker. Nothing links a vanished path to a newly appeared one, so a rename deletes the old row, with its id, analysis and user data, and creates a fresh one.

The signal that ties them together is file identity. A file that disappears under one name and appears under another with the same device and inode between two listings has been renamed or moved. To tell that, a walk needs the previous listing with its identities, not just the set of known paths. So the scanner should keep the last listing it applied in `m_lastListing` on the GUI thread. `check` copies it into the walk. The walk returns its own listing inside `Changes`, so the next walk compares against it.

A load also lists the folder, so `watch(directories)` becomes `listingLoaded(listing, walkAgain)`. That call watches the directories, stores the listing as the baseline and reports skipped names. `LibraryLoader::Outcome` therefore carries the whole `FolderWalker::Result` instead of only its directories. `ScreenshotMonitor::finishLibraryLoad` forwards it.

Matching has to move rows in the store, so doing the store work on the file queue during the walk is the consistent choice. `followRenames` pulls renamed entries out of the fresh indices and out of the deletions, then rewrites their rows to the new paths. `addNewFiles` writes rows for what remains. The host then gets records that are already stored, plus a separate `applyRenames` call. In the monitor, `applyRenames` updates `m_knownFiles` and the in-memory screenshots, and re-queues any renamed file still missing OCR text or an embedding. Its `applyScanChanges` stops issuing its own upsert.

The other shape the old code suggests is to keep writing from the GUI side and only pass rename pairs back. I am not choosing it. Then the row move and the new inserts would be ordered separately from the walk, and a failure could not be fed back into the next check.

If the store rejects the writes, the walk sets `isStoreBehind`. The files remain unknown, and the next tick walks again instead of waiting for the safety interval. A load does the same: `importNewFiles` now returns an optional, and a result with no value sets `isStoreBehind` on the outcome.

Skipped names, meaning entries that are not valid UTF-8, are reported once per name through `m_reportedSkips`. Otherwise a walk every few seconds would repeat the same warning.

Edge cases to watch:
- A file whose inode is reused by an unrelated new file between two listings will look like a rename. That is an accepted limit.
- A file can move out of the folder, which is a deletion, or in from outside, which has no previous identity.
- A walk can start before any listing has been loaded, so the baseline is empty and nothing matches.
- A load can overtake a walk, which is then dropped, along with its listing.

Tests should pin these down:
- A rename within the folder keeps the row's id and user data and produces no deletion or addition.
- A move into a subfolder behaves the same.
- A plain add plus an unrelated delete is not paired.
- A failing store causes a walk on the very next check.
- A skipped name is reported only once across repeated walks.